The render worker keeps a page-sized byte buffer from page to page, but every time it grows, the new bytes are zero-filled first, even though the drawing code overwrites every byte it uses. For large pages at high resolution this wastes time on each growth. Pages should render into reused memory without that clearing. Output must stay the same, and an oversized buffer must still be let go after a huge page.

At present runWorker holds a std::vector<unsigned char> and passes it through renderAndWrite into PageRaster. PageRaster calls resize() on it for the whole-page bitmap or for each band. Whenever resize enlarges the vector, the new bytes are value-initialised, so a large page pays a full memset before drawing overwrites it. The PNG writer's scratch had the same cost and its own local grow helper. I'm moving all of these onto one shared pxcodec::RawBuffer type whose grow() enlarges without clearing and never shrinks. Calling reserve() instead is no fix, because data() past size() cannot legally be written. A simple rule covers it: every byte that is read must first be written.

The worker's keep-or-drop check also changes. It tests buffer.size() against kKeptBufferBytes rather than capacity(), because a buffer that never shrinks probably means its size is its allocation. It then calls release() instead of swapping with an empty vector. PageRaster's header, its constructor and m_buffer take the new type. Since grow() can leave the buffer larger than the current page needs, I still need to check that nothing reads m_buffer.size() as the page or band length. Tests should reuse one buffer across a large page, then a smaller page, then banded pages, and get identical output. They should also show that a page above the kept limit lets the buffer go.